When the command-line XY tool draws a Durov or Chadha plot, it sets its own hard-coded axis scales (0–100 % in steps of 10 for Durov, −100–100 % in steps of 20 for Chadha). These can drift from how the same fixed plots are set up elsewhere in the program. The command-line output should match the standard Durov and Chadha plot setup exactly, with one definition shared by both.

Right now drawXy handles the Durov and Chadha kinds by calling writeAxisSteps twice on document.xy with literal ranges: {0, 100, 10, 0} for both axes of Durov, and {-100, 100, 20, 0} for both axes of Chadha. Every other kind goes through zoomAllAxes. The fixed plots are a diagram-level concept, so their scales (and probably other settings, such as axis options or titles) belong to the diagrams layer and not to this command. Keeping the literals here means two copies that can disagree. I'll instead call a shared applyFixedPlot with diagrams::XyFixedPlot::Durov or ::Chadha, passing document.xy and the output context o, so it writes whatever the standard fixed plot defines. I also need to shorten the scales comment so it no longer restates the numbers.

The earlier checks stay ahead of this step and are unchanged: the missing-numeric-column message, the --log-x check against range.minPositiveX, and the "no analysis can be drawn" check when range.minX is empty. The non-fixed branch still zooms. I still have to check that applyFixedPlot exists in the diagrams layer with this signature, and confirm what it sets beyond the axis steps. A test should check that the CLI's Durov and Chadha output uses the same axis settings as the shared fixed-plot definition, and still gives 0–100 step 10 and −100–100 step 20.